Two tabs that are open on the same FTP server do not always recognise that they share it. This happens when the host was written differently in each tab: a name in another letter case, an IPv6 address with or without brackets, or an IPv6 address in its long or short form. Now that IPv6 literals can be typed as site addresses, such tabs should count as one server. Different hosts or ports must still count as different servers.

The check behind `RemoteFolderRef::sameServer` probably compares the host text literally, along with the port. That was good enough while hosts were plain names, though even then "FTP.Example.org" and "ftp.example.org" already count as two servers. The site manager now takes bare addresses such as "::1" and bracketed ones such as "[2001:db8::1]", so one address can reach the comparison in several spellings. Lowercasing and stripping brackets is not enough, because "2001:db8:0:0:0:0:0:1" and "2001:DB8::1" are the same address in different text. Resolving names through DNS is also wrong: it is slow, it can block, and it would merge distinct virtual hosts. My plan is to parse the host as an address first. If the text is wrapped in brackets, I remove them only when what is inside parses as an address. If both sides parse, I compare them as addresses. Otherwise I compare the names case-insensitively.

The edge cases decide the details. "[localhost]" is not an address, so its brackets stay part of the name and it must not equal "localhost". The IPv4 loopback "127.0.0.1" and the IPv6 loopback "::1" must stay different. Two different IPv6 addresses must not match just because they share a prefix. The test should run each pair in both directions to pin down that the check is symmetric. It should also change only the port and show that the match is lost, so that port still counts whatever the host's form.